NTFS knowledge is scattered across shared code today. The common disk object holds NTFS boot-sector detection and the lookup of the NTFS backup boot sector. The code-to-name table lists NTFS by hand. The free-space eraser carries NTFS-specific steps, such as the hidden-attribute extended attribute and MFT handling. NTFS should instead describe itself in one place: its name, how it is detected, which mount types it goes by, where its backup boot sector is, and how its free space is erased. This keeps adding or changing a file system from touching shared code. The volume serial number should also be reported.

Right now the shared disk code owns DetectFileSystem. That function reads bytes per sector, sectors per cluster, FAT count, root entries and the 16-bit FAT size out of the boot sector. When the FAT count, root entries and 16-bit FAT size are all zero, it calls the sector NTFS, as long as the geometry is non-zero. FindBootSector then looks for a backup itself, at the volume's last sector for NTFS, and requires the 0x55AA signature. FileSystemCodeName is a hard-coded switch. The NTFS driver's registration only supplies a scanner, a stream factory and a volume-info reader, and RegisterFileSystem takes the code as a separate argument. Any new file system therefore means editing the shared switch, the detection and the backup search.

I'll move the NTFS branch of detection into the NTFS driver as DetectNtfs. It keeps the same rule: a sector shorter than 512 bytes is nothing, FAT count, root entries and 16-bit FAT size must all be zero, and bytes per sector and sectors per cluster must be non-zero so that a blank sector isn't taken for NTFS. The named offsets replace the literals, so the rule reads the same at every use. The shared DetectFileSystem presumably asks each registered driver's Detect. That needs a look to confirm the FAT driver handles the throw-on-zero-geometry cases it used to get inline.

The backup search moves too, as FindNtfsBackup. It reads the last whole 512-byte sector, at (Size/512 − 1)·512, and gives up if that offset isn't positive or the read comes back short. It then checks that the OEM name at offset 3 is "NTFS    " and that the 0x55AA signature is present, and finally runs DetectNtfs on the copy. A backup only counts when it is plainly one. Checking the OEM name is stricter than the primary rule, which ignores the OEM name. That strictness is deliberate: a zeroed or random tail sector shouldn't be accepted just because it happens to have zeros in the FAT fields.

Registration becomes self-describing. The driver sets Codes with the name "NTFS" for fsNtfs, a Family, and MountTypes of ntfs3, ntfs and fuse.ntfs-3g so that mount-table matching finds it. It also sets an EraseNote, HasNamedStreams, Detect, FindBackupBootSector, and a CreateEraser that returns a TNtfsEraser. RegisterFileSystem then takes just the driver. The eraser's NTFS pieces, the hidden-attribute xattr and the MFT reader use, have to move into TNtfsEraser. WriteAll and FillRandom become TDiskEraser members so that subclasses can share them. I'll also add CountFreeMftRecords(disk) so the eraser can size its "take every free MFT record" pass. It opens a handle, returns nullopt if the handle is invalid, and otherwise asks TMftReader.

ReadNtfsVolumeInfo gains the serial number at 0x48 as a 32-bit read. That is the low half of the 8-byte NTFS serial, which probably matches how the FAT side reports it. The volume-bytes overflow guard stays the same. The sectors-per-cluster divide is unchanged as well, and it is safe because detection already required spc to be non-zero.

Tests should pin down the following. CreateEraser returns a TFatEraser for each FAT code and a TNtfsEraser for NTFS, with the root normalised to a trailing slash. It returns null for fsNone and for a null disk. DetectNtfs rejects a blank sector and a sector under 512 bytes, and accepts a minimal NTFS sector. A damaged primary sector with a valid tail copy is still found. A tail sector with the wrong OEM name or a missing signature is ignored. FileSystemCodeName must still give "NTFS", now from the registered codes.